What a game's record says has to come from the game itself, not from what the board happens to show. Today the extra points for a second five of a kind, which no single commit scores, risk being left out of the record or put on the wrong turn. The record should carry them on their own, with each turn keeping only the points its commit scored. Separately, recording games and reporting on the board should come wired together in one place: a finished game should land in the history file, and opening Statistics without its module beside the program should say so on the board.

The state of play is moving off the form fields and into a game object that the board exposes through `game()`, with `card()`, `used`, `held` and `face`. Until now, code like the coach panel's `position()` rebuilt the position by reading `usedFlag`, `valueField`, `Total` and `RollCount` text back off the board. The record hook probably took turn points and totals the same way. That works for a commit's own points, but the bonus for a later five of a kind is not the result of any commit. It only shows up folded into the Korvex box. So I want the record's `extra` and `total` taken from the card, and these tests written to hold that line.

For the new test I start on five sixes and score Korvex, which should give 50. The following roll is five twos, which I score in Twos. As I read the `score` helper, its dice argument is the roll that follows the commit, but that needs a look. The rest I fill in category by category. Then the record should have `extra` at 100, turn 0 at 50 and turn 1 at 10. Its total should match the board's `Total`. The Korvex box should read "150", which shows the board still folds the bonus in for display. `recordFault` should find nothing, and the game should not be marked forced. This pins down that per-turn points stay what the commit scored and that the extra is counted once, in its own field.

Field names now sit apart from the rules. A category's `scoreBox` comes from `categoryFields(id)` rather than from `category(id)`, since the rules header no longer carries board names. The existing board-played test needs that one call updated, as do the keyboard tests and the screenshot tool.

The other need is assembly. Each caller currently builds `ModHiScores` and `Form1` by hand, and one that records games also calls `setHistory`, so a missed step means games silently go unrecorded. I would rather have one running-game object that takes the toolkit, random source, store and an optional history, and hands back its board. That is better than adding yet another setter for the coach or the statistics window that every caller must remember. Callers without a history, like the keyboard tests, just leave it out.

The assembly test plays a whole game through `RunningGame` with a scripted random source and a `GameHistory` in a temporary directory. It scores every category from `categories()` and saves after each. The history should then hold exactly one summary, and its last game's total should equal the card's total. The board's record should equal the stored one once the id the database assigned is copied over. That id is the only field allowed to differ. In the test's setup the Statistics module is not beside the program, so clicking `lblStatistics` should add exactly one toolkit message titled "Statistics" whose text mentions the module. That way a missing module is reported on the board instead of failing quietly.